When every voice is busy and a new note arrives, the synth relies on JUCE 7.0.5's stock voice-stealing. That code frees and regrows its candidate list on every steal, so it allocates memory on the audio thread during dense playing. Stealing should do no allocation at render time. It must still choose exactly the voices JUCE would choose, so that what users hear does not change, and there should be a check that keeps this behaviour matching JUCE's.

Today MySynthesiser inherits findVoiceToSteal from juce::Synthesiser. That version builds a fresh array of usable voices on every steal and lets it go afterwards, which means heap traffic inside renderNextBlock. The heuristic itself is fine. It protects the lowest and highest notes still held, then prefers the oldest voice on the same pitch, then released voices, then voices whose key is up, then any unprotected voice. So I want to keep the logic and change only where the candidates are stored. I'll override findVoiceToSteal to reuse a mutable member array that the constructor reserves ahead of time, and clear it quickly between calls. The method is const, so the array has to be mutable. It still calls ensureStorageAllocated with the voice count, in case more than 32 voices are ever added. I'm porting the logic rather than inventing a new policy, because a different policy would audibly change which notes get cut off.

Since I'm reimplementing JUCE's ordering, I need to get the edge cases right. Sorting uses wasStartedBefore. When low and top are the same voice, top is cleared, and if everything is protected the fallback is top, or failing that low. Separately, SpaceModes::rewrite swaps its buffer with the caller's MIDI buffer. That probably hands the storage it reserved over to the caller, so it likely needs to copy back instead.

The test should run a plain juce::Synthesiser and our subclass side by side, each with eight identical voices. Both get the same seeded random note-ons, note-offs and periodic sustain-pedal toggles, at random positions, over many 64-sample blocks. After each block the test asserts that every voice index is playing the same note in both synths, so any divergence in stealing order shows up at once.